When a save is interrupted by a crash, replaceFile leaves a randomly named temporary file beside the target. These stray files pile up over repeated crashes and nothing ever removes them. A crashed save should leave at most one predictable leftover, and the next save of that file should clean it up.

Today replaceFile on POSIX builds a name from the target's folder plus a ".kstXXXXXX" pattern and calls mkstemp. On Windows it asks GetTempFileNameA for a "kst" file in the folder. Either way the temporary name is unique per call. If the process dies between writing and the rename or MoveFileExA, the file stays behind under a name no later call will reuse, so the orphans build up. I'll derive the temporary name from the target instead, as path plus a fixed ".saving" suffix, exposed as kSavingSuffix in the header. On POSIX I'll open it with O_CREAT | O_TRUNC, and on Windows write it through writeNewFile. A leftover is then overwritten and renamed away by the next save of the same file. Probably two concurrent saves of one path would collide on it, which the header comment should not promise against.

The folderOf helpers in both platform files become unused, so they go. The read-only and directory checks stay as they are, and so does the cleanup on failure. The existing test should seed a large "config.txt.saving" before the saves. With that in place it pins down that the leftover is replaced and no temporary file remains afterwards.